Exports on the theory page are inconsistent with the rest of the program. The mass-defect (saw) and peaks file pair opens its first dialog in one remembered folder. The CH list exports open in the program's own folder. Neither one tells the program that results have been saved. Every save dialog should start in the same sensible folder, the second file of the pair should default to the folder where the first was saved, and a successful export should count as saving results, so that quitting afterwards does not warn about unsaved work.

Right now `PilaCHToFile` passes a folder into its `write` lambda. The first dialog gets `state.DialogFolder` and the second gets an empty string, on the assumption that the dialog reopens wherever it was last left. `WriteCHListAs` calls `form_.Seam().AskSaveFile` with `form_.ProgramFolder()`. So the three exports use three different starting-folder rules. None of them reports a finished export, and the main window now asks before closing when `unsaved_.Any()` is true.

I'll route both functions through the form's own `form_.AskSaveFile`, always passing an empty folder so the form decides where to start. The results and single-peak exports are switching to the same call, and the chart-image export to `form.AskSaveFileAndFilter`, so every save dialog will follow one rule. That removes the folder parameter from the lambda. The second dialog should then open in the first file's folder, probably because the form remembers where the last file went; I still need to check this against the form's implementation. Cancelling the first dialog must still lead on to the second, so a missing path keeps returning true.

After each successful write I'll call `form_.ResultsExported()`. A `CommandError` must not mark anything as exported, so `WriteCHListAs` needs an explicit `return` inside its catch; in the lambda the `return false` already covers this.

Tests should pin down four things. A successful write marks results as exported. A failed write shows the message, does not mark them, and stops before the second dialog. Cancelling either dialog marks nothing. The second dialog's starting folder equals the first file's folder.